Loops whose bodies are otherwise plain scalar statements lose the fast decoded-round path as soon as a statement reads an element of a matrix, such as `s = s + v(k) * 2` or `A(r, c)`. Every such round then runs instruction by instruction. Scalar runs that begin right after a call, with an operator whose operands are already on the stack, also go unfused. Both patterns are common in numeric loops. Rounds that read elements should go through the fast path and give exactly what the instructions give. That includes matrices of other kinds, subscripts computed in the same round, and out-of-range subscripts, which must fail with the same error after the earlier rounds are done.

Today `DecodeRound` turns away any statement whose decoded part has a nonzero `elementCount`, so a single `v(i)` sends the whole loop back to the interpreter. `DecodeChain` also stops at any operator that lacks its operands on the run's own stack. That covers `kUnary` with `depth < 1`, binary operators with `depth < 2`, and `kCompare` unless `depth` is exactly 2. A run can therefore never start right after a call whose result is sitting on the stack. Fixing this needs two things: element reads inside rounds, and runs that take their first operands from the stack.

For the stack case, I'll add a small helper in `DecodeChain` that tops the stack up to the needed depth. It gives each missing operand a fresh register past the operator's own result and records it in `inputRegs`, deepest first, up to `kMaxInputs`. When one run value is present and two are needed, that value moves above the input. When an input was already taken, it shifts up as well, so the order matches the real stack. For `kCompare` the check becomes "no more than two", and the top-up comes after the jump and option checks. Since inputs take registers that `steps` doesn't count, I'll record `registerCount` (the final `regs`) at `done`. `DecodeRound` will use that count, not `steps`, when it lays out register bases and moves registers. A round's statement has nothing beneath it on the stack, so a part with `inputs` is rejected there.

For elements, the alternative the code suggests is to read them before the steps, as single runs already do. A round can't do that, because a subscript is often computed by an earlier statement in the same round, as in `k = mod(i, 10) + 1; s = s + v(k)`. So each element becomes a new `kElement` step, placed before that statement's operators. Its left and right registers are the mapped subscript registers, and its option packs a matrix index with the subscript count. `RunChainSteps` gains a `matrices` argument, defaulting to null for ordinary runs, and a threaded `element` label. That label calls a new static `ScopeSlots::ElementOfItem` and returns false when the element is out of range. The variable-load loop must now skip element loads, which have a negative `variable`, and a second pass emits the element steps.

Several cases need guarding. At most `kMaxMatrices` distinct matrices are allowed. The opcount bound must now include `part.elementCount`. A matrix that is `variable`, probably the loop variable, is refused. Once all statements are decoded, any matrix the round itself stores is refused too. Otherwise `v = v(1) + i` would read a stale item. In that case I return `notRound(p + 2)`, like the other whole-round failures. `matrixCount` must be reset at the start.

Other parts have to follow. The round runner has to find each matrix's item, presumably through `RealMatrixItem`, and pass it in. Matrices that are not real double, such as int8, complex or char, must fall back; that path still needs a look. When a step fails, the runner must stop after the completed rounds so the instructions raise the error. `ScalarForms::Operator` should try the decoded run first when the operator can begin one. I'll also add `RunChainStepsInline` for short runs.

Tests should compare each loop against a twin that has a non-scalar statement and so runs instruction by instruction, with and without line markers, sliced and unsliced. The loops should cover subscripts stored in the same round, literal subscripts, the loop variable as a subscript, a scalar's only element, two-subscript reads, other matrix kinds, a matrix the round stores, and the loop variable's own element. A separate test should index past the end and with a non-integer subscript. It should check that the error mentions "for variable" and that `s` holds the total from the earlier rounds.